Swivelling is handled by a single object on the controller that mixes plane swivels (G15/G16/G17) with rotary-axis angle swivels (A/B/C, G170). The two need to be handled separately. Axis angles should be carried out along a motion or in place. Plane swivels should run in the compensation stage. Plane blocks outside strict PAL should set up no swivel.

Today the controller holds one `Schwenken` member. The interpreter calls it for everything: `AchsSchwenkAnstehend`/`Achswinkel` for pending axis angles, `G15`/`G16`/`G17` for planes, `G170`, and `KinematikWAB` for the G53 special case. Axis-angle handling is tangled with plane handling, so it cannot tell whether a pending swivel should ride along a G0–G3 motion or happen in place before a non-motion block. I am splitting the member in two. `Schwenkebenen` keeps the member name `schwenken` so the plane call sites stay short. The new `achsschwenken` member of type `Achsschwenken` owns the axis angles and the pending state. The includes follow the new headers.

The interpreter and G dispatch then set `SchwenkArt` (2 in place, -2 along the motion). After the in-place swivel and `AchsSchwenkPruefen` they check `SatzFehlerGesetzt`. The G53 check moves to `einrichtung.kinematik`. Tests should pin down a swivel pending before G1 versus before G4, and a G17 outside strict PAL producing only a line marker.